The Retry-After parsing in the curl header callback has one line that runs past the column limit the formatter enforces. Other files are being reflowed to the same width. This line should follow the project's line-length style so formatting checks stay clean, with no change in behaviour.

In TakeHeader, once a header line matches Retry-After case-insensitively, the code strips the name, trims leading spaces and tabs, then trims trailing carriage returns, newlines and spaces before storing the value in retryAfter. The trailing-trim loop sits on one line that is longer than the width the formatter enforces. I am running the formatter across the submission code and the WinHTTP backend, so this line should come out the way the tool would lay it out.

I break the loop after the condition and put the remove_suffix call on its own indented line. I keep it a braceless single statement, as the neighbouring trim loops are. The condition, its characters and their order stay the same, so tabs still aren't trimmed at the end. Nothing here changes behaviour, so no new test is needed. Existing tests that parse Retry-After values, such as a seconds value followed by a CRLF, should still pass as they are.